When a file is held open by another program, our errors read "文件正在使用中: NAME". Windows words a sharing violation as "文件正被另一个程序使用". Our message should match that wording. Deleting a folder should name the held file itself, not its lock file, so users see which document to close.

Today throwIfFileInUse builds the error 70 text inline with the old wording. deleteTree treats a lock file and a held file alike. It records only the number and Windows path through an int and a string, and the caller builds the text later. So a folder delete that hits "~$held.xls" points at the lock file, or only reports 70 with no useful name. I want one function that returns the Windows-style description and a [[noreturn]] failFileInUse that throws 70 with it. Every operation and deleteTree can then share the text. I also need lockedFileName to map "~$X" or ".~lock.X#" back to X.

In deleteTree I'll keep the first failure as a number plus its full description. The caller probably has to raise that description instead of rebuilding it, and that still needs a look. For a lock file I skip it. I note it only when the file it marks is missing, so it names itself. Otherwise the held file is named when the loop reaches it. Tests should pin the exact description, "文件正被另一个程序使用: D:\t\a\held.xls", for DeleteFolder. They should pin the same text for DeleteFile, CopyFile, Rename and WriteFile on a held file, and check that the number stays 70.